When a download's input is a local copy of a playlist that names web links, the probe that sets the expected output reads it with local-file access only. FFmpeg's real run reads it with more protocols, so the probe fails or misjudges the input. The probe should read such a file with the same protocols the run uses. A web link should still be read with the web protocols only.

Today FFmpegSessionManager::probe takes an input, and probeInputOf works out a location and a protocol whitelist from it. A local file gets the "file" whitelist. When a playlist copy on disk names http(s) segments, that whitelist cannot reach them, so probeDownloadInput comes back empty or the probe reads the file differently from FFmpeg's run. I am adding a probe variant to the runner interface, probeWithProtocols. By default it falls back to probe, so a runner that reads no protocols itself is left as it is. The session manager overrides it.

I am not widening inside probe itself, because every caller would change. Instead I split the shared body into a private probeLocation(location, whitelist), which both entry points call. The caller's whitelist replaces the derived one only when that one is exactly "file". A link never gets file access this way. probeDownloadInput takes an optional whitelist and uses plain probe when it is empty. Tests should check three things: a local playlist is probed with the whitelist it is given; an http input keeps its own whitelist; an empty whitelist behaves as plain probe.